The TTA tests, like the WavPack ones they share helpers with, check the same things in several different shapes. Damaged files go through one table, real samples through another, and each format also runs an exhaustive save-every-combination loop. Audio properties are pinned by separate header-only cases. The result is slow, hard to read, and spreads one kind of expectation across several formats. I want each file, built or sampled, described by one line giving what it reads as (properties, tags present, tag fields) and checked by a single read-then-save path, with redundant cases dropped.

Today the TTA test file drives four different shared paths. `saveEveryCombination<TTA>()` crosses every on-disk tag layout with a list of edits and five kinds of second save, one of them none. `saveDamaged<TTA>` takes rows of a file, a sample rate, a title, and optional offsets. `readAndSaveSamples<TTA>` takes a path, a property tuple, a tag bitmask and a fields string. `TTAProperties.FromTheHeader` checks length and bit rate truncation on bare headers. Only the damaged table and the samples table describe what a file reads as, and they do it in different shapes: one gives just a sample rate and a title, the other a full tuple.

I want both tables to use one shared `readAndSave<TTA>` and one expectation string. That string holds sample rate, channels, bits, length, bit rate, the tag bits, then `fields()` of the tag. A damaged row then reads, for example, "44100 2 16 4 1 2 |||||0|0", which pins the properties of a damaged file as well as its title. Samples go through a small lambda that wraps `found<TTA>` around the bytes from `readFile(dataPath("trueaudio/" + name))`, so a sample row is just a name and its expected reading. The offsets the damaged rows already carry, such as `cut.size()` and `tagInID3v2.size() - 40`, stay as trailing arguments.

I am dropping the exhaustive combination test rather than rewriting it. Its loop exercises the generic tag-juggling logic in `saveChecked`, and that has nothing specific to TTA. Once it goes, `withTags` and the `richTag` hook on the format struct have no users. The frame-factory test needs a file with an ID3v2 tag, so it can build one directly from `id3v2Tag("rich title") + TTA::media()`. The shared header then gets a plain `id3v1Tag()` that returns a rendered ID3v1 tag with "v1 title" and "v1 album". The "only an ID3v1 tag" row can use it in place of a hand-made "TAG" plus filler, so its reading shows real fields. `saveChecked` no longer needs to return the tag bits, because only the combination loop used them. The header comment listing what a Format provides has to lose `richTag` too. The WavPack tests get the same treatment.

In the properties test, the length-truncation cases are probably redundant now that every row states length and bit rate. For example, the truncated mono16 sample reads as 1 s. I keep the zero-sample-rate case and the wrong-signature case, since no file row covers them. Whether anything else still pins sub-second or large lengths for TTA needs a look before I delete those lines.

One edge case matters for the damaged rows. Some keep a bogus ID3v2 header in front of the stream, as bytes that are not a tag. If the save step then creates a new ID3v2 tag, TagLib reads that leftover header as part of the new tag. So an added ID3v1 tag would not round-trip as expected. For this table I pass 2 as the final argument to `readAndSave`, so the save adds no new ID3v1 tag, and I leave a comment saying why.

The tests should pin the full reading of every damaged file and sample: properties, which tags are present, and their fields. After saving, the audio span must be left intact at the offsets given. The frame factory must still turn the single TIT2 frame into a UTF-16 text frame. Rows whose reading is all zeros, like the truncated or oversized ID3v2 tags, are worth keeping: they show the file opens without properties and still saves.